The tests that run the real program as a separate process repeat the same setup and the same final checks in more than one place. Each one builds the off-screen environment, points the settings home at a temporary directory, turns off the server port, starts the binary, and later waits for a clean exit and reads back the stored settings record. A change to any of these steps has to be made identically in each copy, and the copies could drift apart. I want one shared way to start the program and to collect what it stored, with the tests checking exactly what they check today.

Both process tests repeat the same steps. `TerminationSignalsStoreTheDefaultSettings` loops over one and two SIGTERMs. `TerminationSignalDuringStartupKeepsTheLoadedSettings` walks through a list of cases. Each builds a `QProcessEnvironment` from the system environment and sets `QT_QPA_PLATFORM` to offscreen, `XDG_CONFIG_HOME` to the temporary home and `OSTREL_SERVER_PORT` to "0". Each uses the home as the working directory and starts `OSTREL_BINARY`. At the end each waits up to 30000 ms for the process to finish, expects a normal exit with code 0, and reads `SystemData` from `Pelmora/Korvane.conf` under the home in INI format. Only the start arguments and the comparison at the end differ.

I want two helpers in the anonymous namespace next to `waitForTermHandler`. The first starts the program with a `QProcess`, a `QTemporaryDir` and the argument list. The second waits for a normal end and returns the stored record. The first test passes no arguments and the second passes `c.arguments`. Each test keeps its own `waitForStarted` check, because the second test does different work between start and signal: it waits for a message box in some cases and for the handler in others. A single helper that also sent the signal would have to know about those branches, so I stop at the two common blocks. The startup helper does not take the settings file path either. The second test writes its seed settings (such as `ports/COM1`) before starting, and that stays with the test.

One detail changes. Today the wait is `ASSERT_TRUE(program.waitForFinished(30000))`. gtest's fatal assertions only compile in functions that return void, and the collecting helper returns a `QByteArray`, so inside it the check becomes `EXPECT_TRUE`. If the program hangs, the test no longer stops at that point. It records the failure, then checks the exit status and code and reads whatever the settings file holds at that moment. The final comparison will then most likely fail as well, so the test still fails, only with more messages. At scope end the `QProcess` destructor probably kills and reaps the process, but I should confirm that no step after the helper relies on the process being gone.

Failure locations also move. An `EXPECT_EQ` on the exit code now reports a line in the helper instead of a line in the test. The first test still appends `signalCount` to its final comparison, so a failed comparison there still names the iteration, but a failure on the exit status or code does not. In the second test neither the helper's checks nor the final comparison say which case failed, which matches how that comparison already works. I accept this in exchange for a single copy.

The same kind of folding is happening in the two command-line load tools. There, the pseudo-terminal setup, the forked shell and the stop routine move into a shared `PtyServer` with `started()`, `master()` and `stop()`. This test file does not use that class. Any other test in this file or nearby that still starts the binary by hand should be checked and probably moved to the new helpers too.

For verification, both process tests should keep passing unchanged. The first should compare the stored 208 bytes with `SystemData::DefaultImage()` for one and for two signals. The second should compare the hex of the stored record with `recordBytes` for every case. Since the helpers only move code, I won't add new assertions. The existing tests are what pins the behaviour down.